Two modules each keep a private copy of the Unicode white-space check and the UTF-8 code point reader. The copy in the SSE writer assumes valid input: a stray continuation byte is read as the start of a multi-byte sequence. One shared version is wanted, so both modules agree on white space and map any cut or stray sequence to U+FFFD with length 1.

This file keeps its own is_unicode_space and code_point_at in its anonymous namespace. code_point_at picks a length from the lead byte alone: at or above 0xF0 means 4, at or above 0xE0 means 3, anything else non-ASCII means 2. It returns U+FFFD only when that length runs past the end of the string. So a stray byte such as 0x80 counts as a 2-byte lead and produces a made-up code point. The continuation bytes are never checked, which fits its comment that the text is valid UTF-8. The UTF-8 utility file already has its own is_unicode_space, hidden in its anonymous namespace, plus utf8_seq_len and decode_at. Keeping two copies invites drift.

I'll make is_unicode_space and code_point_at public in the utility and declare them in its header. There, code_point_at takes its length from utf8_seq_len and treats 0 as a cut or stray sequence, giving U+FFFD of length 1. That reuses the existing validation instead of repeating it here. Then I drop the local copies. This file must include that header, and its calls should resolve to the shared functions, probably through the enclosing namespace. That still needs a look. Tests should cover the full white-space set, a truncated multi-byte sequence at the end, and a lone continuation byte. Each bad input should give U+FFFD with length 1.